Sections such as the editor can reach the controller only for numbered requests and the current tool set. Code running off the message thread cannot ask for a section repaint or a tooltip refresh. Sections need a way to post these to the controller from any thread, so the UI work happens on the message thread.

Today ControllerLink offers sections two things: the numbered requests (codes from app/ControllerRequest.h) and getCurrentProject(). Repainting flagged sections and refreshing the editor tooltip already exist as controller messages, InstContRepaintUI and InstContMesUpdateTooltip. A section has no route to them through the link. GuiMain is also changing so that device parameter changes and edit buffers, which may arrive on another thread, are copied and posted to the controller as InstContMesDeviceEvent. A section reacting on such a path needs the same kind of posting. So I am adding postRepaint(sectionFlags) and postTooltipUpdate() to the link. GuiMain's concrete link implements both with postToController.

I am giving the two methods empty default bodies instead of making them pure virtual. Other ControllerLink implementations, probably test fakes, then keep compiling and simply drop the posts. Those implementations still need a look. A test should check that a fake link records the flags passed to postRepaint, and that the real link queues exactly one message per call.